The lifecycle tests for the engine are noisy. Almost every test opens a module for a session and then waits until the device's stream has started a given number of times, and it spells that out as two separate assertions each time. The slow-stop test also wraps every flip of the device's hold-the-stop setting in its own locked block. All of this hides what each test is actually about. I want these tests to read as plainly as what they check, with the same coverage and the same ordering guarantees as today.

Right now the Lifecycle fixture gives tests `startedTimes(d, n)` and `status(s)`, but nothing that ties opening a module to its stream starting. So each test asserts `engine.openModule(s, module) == Result::ok` and then `startedTimes(*dev, n)` on the next line. The pair shows up more than a dozen times: the slow-stop test, the count-reset test, the returning-devices test (four times), the loss test, the rate-change, threshold, range, buffer, two-devices, reference-channel and transfer-error tests. In every case it means one thing, "this session has the module open and its device is streaming for the n-th time."

I'll add a small fixture member, `opened(s, module, d, n)`. It returns true only if `openModule` gives `Result::ok` and `startedTimes(d, n)` also holds, and each call site becomes a single `ASSERT_TRUE`. The `&&` short-circuits, so a failed open never goes on to wait for starts, which matches the current ASSERT_EQ stopping the test. What I lose is the detailed message: a failing `ASSERT_TRUE` reports only false, not which Result came back. I accept that for readability. A custom assertion macro or a predicate-formatter would keep the detail, but that is more machinery than this fixture needs.

The two-devices test needs some care. It opens s1 on QVSCRX01, then s2 on QVSCRX02, then checks that a has started once and b has started once. I keep the first open as a plain assertion and fold the second open together with a's start check into `opened(s2, "QVSCRX02", *a, 1)`. The device passed in is a, not b. That is deliberate: the order of waits stays exactly as it is, and b's start is still checked on the line after.

In the slow-stop test, `holdStop` is read by the scripted device on the acquisition thread and written by the test. Today that only works because the test takes `a->mutex` around each write. The scripted device is making `holdStop` a `std::atomic<bool>`, so the test can set and clear it directly without the lock blocks. The same block also copies `a->starts` and `a->stops` under the lock. Those are plain ints, so I should first confirm they are written only while a stream is starting or stopping. At that point in the test, s1 has closed, s2 has reopened, and `startedTimes` has confirmed the stream is running, so nothing should be changing those counters. I'll read them directly and leave a comment saying no stream change is under way, so anyone who moves this code knows what it depends on. Both values can become const.

Nothing else in the file should need to change. The rest of the test bodies, the waits on `ends` and `stops`, and the `present` checks stay as they are. I should still check whether other test files construct `ScriptedDevice` or assign to `holdStop` in ways that break now that it is atomic, for example copying the struct or aggregate-initialising it.

The behaviour these tests pin down does not change. A close followed by an open reuses the device even while its stop is held. A count carries nothing over from an earlier stream. Returning devices match by serial, then connection, then absence. A loss keeps failing the holder's calls until it closes. Start counts, such as two for the threshold test and `starts + 1` after the held stop completes, must stay exactly as they are now. The suite should pass unchanged, and ideally it should also run cleanly under a thread sanitizer now that the hold flag is atomic.